The test for a journal damaged within only covers the case where its log has already been folded into the main file. It misses the case that matters most in practice: a program killed mid-run leaves committed series in the journal's log, and then the journal turns out to be damaged. Opening such a journal to view it must change neither the main file nor the log, so that the series in the log are not lost or half-merged into a broken file. The test should cover both cases and say so in its comment.

Today damagedWithinIsShownButNeverWritten builds a journal with 300 series and a shooter setting. It finds a page of the shots' table through an ordinary QSQLITE connection, overwrites it with noise, and opens the journal through TJournalKeeper and the window. It then checks that the main file's digest is unchanged, that exactly one message was shown, and that the `-wal` file has size 0. That last check only fits a journal whose log is already empty. It says nothing about a journal whose log still holds data. For such a journal the worry is that the keeper or the writer checkpoints the log into the damaged file, or truncates the log, and loses those series.

I want the same test run twice, once with the log folded in and once with series left in the log by a killed program, chosen by a bool column. For the second row I start JOURNAL_WRITER on the file with the arguments "1000000" and "Анна". I read its output until it reports "committed 3", then kill it, and I assert that the `-wal` file is non-empty. A kill rather than a terminate matters here, because a clean shutdown would probably checkpoint and leave nothing behind.

The page-finding connection is the subtle part. An ordinary read-write connection closing on a WAL journal may checkpoint and empty the log, and that would destroy the very case I just set up. So that connection has to be opened read-only. Its only job is to find a page number and the page size. Whether a read-only open works cleanly with an existing `-wal` and `-shm` probably depends on those files being present, which they are after the kill.

The end checks change too. Instead of asserting an empty log, I take a digest of the `-wal` file before opening the keeper and compare it after Finish. That one check covers both rows. In the first row the log is empty or absent, and I still need to confirm that the digest helper gives a stable result for a missing file. The series count can no longer be exactly 300. With the log present, the window sees 300 series plus however many the writer committed before the kill, and that number depends on timing, so I check for at least 300.

What the test has to pin down, in both rows, is this: exactly one message containing "повреждён", a read-only notice in lbCount, and a main file and log byte-for-byte as they were before opening, even after a shooter change is tried through cbShooter.